Two PNG decoding tests are not reliable enough. The cancellation test waits a fixed 20 ms and assumes decoding is "well under way". On a fast machine the decode can finish first, and on a slow one it may not have started. Either way the test can pass without proving anything. The size limit also needs pinning down. An image exactly at the limit must be accepted and fail only later, for its real cause. An image one pixel over must be refused with a message that gives its dimensions, not a bare "too large".

The cancellation test builds a `PngDecodeJob` on the large fixture file, starts it, sleeps 20 ms, cancels, and checks that no `finished` report arrives. Nothing in it shows that decoding had actually begun, or that it had not already ended. If the decoder finishes within 20 ms, the test mostly checks that a late cancel suppresses the report. If the thread has barely started, it checks very little. I want the test to control the timing rather than guess it.

My approach is to feed the job from a `QIODevice` that I control instead of letting it open the path. That device is `GatedSource`. It hands out the file's bytes up to a gate at half the file and then blocks in `readData` on a condition variable until the gate opens. This needs a job constructor that takes a device plus the path used for naming errors; I still need to confirm the job offers one or add it. The test then waits with `QTRY_VERIFY` until the source reports it is waiting at the gate. At that point the decoder has demonstrably started and cannot have finished. Only then does it cancel, check `isRunning()` is false, and open the gate.

The ordering matters. The job's destructor waits for the thread, and that thread is parked inside `readData`. So the gate must open before the scope ends, or the test deadlocks. After the gate opens, the decoder should notice the flag between rows and stop. To show that it stops early rather than reading to the end and quietly dropping the result, the source writes its position into an atomic `handedOut` that outlives it. The test then requires `handedOut` to be below the file size. One caveat: once open, `readData` will give out everything left if asked for that much. So the check relies on the decoder pulling input in pieces smaller than half the file, which is probably true through `QIODevice` buffering, but I want to keep it in mind. The device is sequential, and `writeData` refuses writes.

On the size limit, the existing row only looks for "too large" in the reason. I am sharpening it so that 16385 x 16384 must produce "16385 x 16384 pixels is too large". Naming the dimensions tells a user what was rejected.

I am also adding a row at exactly 16384 x 16384, which the comment puts at 1 GiB. Its file is just a signature and an IHDR chunk, so it must be taken on and then fail because the data ends where the image data should start. The expected reason is spng's own text for `SPNG_IO_EOF`. That means including `spng.h` in the test, so the wording stays in spng's hands rather than copied as a literal. The limit check has to accept exactly the limit; if the current code compares the wrong way, it needs fixing.

Finally, the error branch gets a guard: when the expected reason does not mention "too large", `what()` must not contain it either. That keeps the at-limit case honest, since an off-by-one rejection would otherwise slip through on another row's wording. Together with the existing "out of memory" guard, this pins both sides of the boundary.